Rows built from a playlist take the playlist's data too much on trust. An entry whose link holds a space, a control character or a NUL is still turned into a row. File names keep a DEL byte. When a name has to be made unique, the "-2", "-3" suffix can push it past the file name byte limit. The default MP3 title is copied raw from the entry, so control characters and any length go straight into the tag. Rows should hold only plausible links, names that fit, and titles cleaned and cut the same way as other page text.

Today rowLink drops the smuggled mark and then accepts the link if it starts with http:// or https:// and isSupportedLink agrees. Nothing looks at the bytes in between, so a link with a space, a tab, a NUL or a DEL becomes a row. playlistFileName replaces bytes 0 to 0x1F with "-" but lets 0x7F through. It then cuts the name to MaxNameBytes without splitting a UTF-8 character. The uniqueness loop in playlistRows builds stem + "-" + copy from the already cut stem, so a stem that is exactly at the limit comes out longer than MaxNameBytes. The MP3 title is entry.title as given, with the row's name used only when the title is empty.

For links, I want to reject rather than repair. A link with whitespace or a control byte is not a link the user typed. Quietly stripping those bytes would turn some other text into a different URL. So rowLink returns nothing if any byte is at or below 0x20 or equals 0x7F. I compare through unsigned char so that UTF-8 bytes in a link still pass. For file names I add DEL to the replace_if predicate. I also move the character-boundary cut into a small cutToFit helper, because the uniqueness loop needs it too. There, each try cuts the stem to MaxNameBytes minus the suffix length and then appends the suffix, so the result always fits. The cut can make two candidates look alike, but the loop simply keeps counting until isFree agrees.

For the title I use cleanRemoteText instead of writing a second cleaner. It already removes C0, DEL and the UTF-8 coded C1 range and cuts to RemoteTextMaxBytes on a character boundary, so playlist titles and page texts follow one rule. Its header is also gaining an optional maxBytes argument, defaulting to RemoteTextMaxBytes. The fallback to the row's name must test the cleaned title, not the raw one. A title made only of control characters would otherwise end up as an empty tag. The doc comment on playlistRows needs to say that titles are cleaned and cut, and that links with a space or a control character are left out.

Tests should cover several cases. Links with a space, a tab, a NUL or DEL produce no row, and a link with non-ASCII bytes still produces one. A DEL in a title becomes "-" in the file name. With a stem of MaxNameBytes multibyte characters and a clash, the name stays within the limit and does not end inside a character. A title of control characters only falls back to the name. A long title is cut to 250 bytes. The cleanRemoteText cases are dropping out of the YtDlpSource tests, so they probably need a home next to RemoteText.